The game's menu bar ignores the chosen language. A player can pick another language from the Settings menu, but every menu title and item stays in English: the Level, Ways, Options, Settings and Help menus, their submenus, the numbered level, function, way, sound and hint-delay items, the help and glossary entries, and Exit. The menu bar should show the language in use and follow a switch at once, as the rest of the screen does. Each top-level title must keep an Alt letter. A translation must be able to choose its own letter where the first one would clash with another key on the screen.

Every item in the menu bar gets its text from a Caption, a std::function returning a QString, and the pair is kept in captions_. That hook is probably there so the texts can be read again when the language changes. But nearly every caption is built with fixed(), which captures one finished string: an English constant such as algebra_game_menu_caption, or the result of level_caption(screen, n) computed once. The top-level titles are lambdas too, but they only put an ampersand in front of the same English constants. Reading the captions again therefore gives back the same English every time, which is the bug.

The remedy is to capture what a caption means, not its text. For plain captions I capture a menu_text key and look it up through screen_text() each time the caption is read. A helper called worded does this for items, and one called title does it for bar titles, adding the Alt letter. The numbered captions are worked out by level_caption, function_caption, way_caption, sound_caption and hint_delay_caption. Each of these has to take the language's texts, so the lambdas capture whatever they need of the screen and the index and pass screen_texts() in. Those functions and their callers elsewhere need that extra parameter, and that still has to be done.

Help and glossary entries arrive as lists of HelpEntry, with a caption and a command. I build each list once, to get the commands and the F1 shortcut for keyboard_help_topic. Each caption lambda keeps only its index (and, for help entries, the screen) and asks help_entries(screen, screen_texts()), glossary_entries(...) or added_help_entries(...) for the entry at that place. This assumes the lists have the same length and order in every language. That is reasonable, since they list topics and not words, but the translated entry points should be checked to be sure they hold to it.

I could instead tear down and rebuild the whole menu bar on a language change. But the class holds pointers such as individual_menu_ and hint_delay_menu_. Several items are checkable, and shortcuts are set on the actions. A rebuild would have to restore all of that state, while swapping text into the existing actions keeps it as it is. Object names such as level_menu, Options_menu and hint_delay_list do not depend on language, so anything that finds menus by name keeps working.

mnemonic() now leaves a caption alone if it already contains an ampersand, and otherwise marks the first letter as before. A translation can then write its own marker where the first letter would clash. The catch is that a translated title with a real ampersand in it would be read as a marker, so translators would have to write it doubled. fixed() stays for captions that really are the same in every language, probably the language menu's own names. Its const char* and std::string overloads lose their last callers and go.

A test should switch the language and check that every menu title and item, including numbered ones, help, glossary and Exit, shows the new language's text without the menu bar being rebuilt. It should check that each top-level title still has exactly one Alt marker, and that a translation's own marker is kept. It should also check that object names, the F1 shortcut on the keyboard help entry, the screen-size shortcuts and each item's command stay the same after the switch.